Several tests that use the databases Access made from the shared folder only check that QM_SHARED_DIR is set. In a clone where that variable points somewhere without the fixtures, they fail on a missing file rather than skip. One test also falls back to a hard-coded directory. Every such test should skip cleanly with a clear message when the fixture it needs is not actually present.

At present, ModesOnAnAccessMadeDestination reads QM_SHARED_DIR with getenv and skips only when it is unset. It then builds the path shared/fixtures/mdb/<fixture> for each case and copies it. If the variable is set but the folder or file is absent, copy_file fails partway through the cases. The same pattern is repeated in the Jet header test, the DAO driver tests and the wizard tests, and the wizard one even defaults to a fixed directory. I want one helper in the test support library, jet_test::access_fixture(name). It returns the path only when the variable is non-empty and is_regular_file (the error_code overload) says the file is there; otherwise it returns nullopt. Each test then asks for exactly the file it uses.

In this test I check both jet3-index-relationships.mdb and jet4-index-relationships.mdb up front, before any case runs. That way a half-present folder skips rather than failing in the middle, and the skip message names the missing file. The copy then dereferences the optional. The permission fix after the copy stays as it is. The pinned behaviour: the test skips when either fixture is missing, and runs unchanged when both are there.